When the trend chart is enlarged to fill the window, controls created after it, such as a gauge placed to the right, can still be drawn on top of the enlarged chart and receive clicks meant for it. The enlarged chart should sit above every other control of the window until it is restored.

Enlarging the chart resizes it to QRect(2, 28, 708, 435), but resizing alone leaves it at its old place in the sibling stacking order. Qt stacks later-created siblings above earlier ones. So any widget added to the window after the chart, overlapping the enlarged area, stays visible over it and wins hit-testing in childAt. The enlarge handler, probably the slot behind the "TbFd" button, should raise the chart when it grows. On restore the stacking order could be put back, but raising is harmless once the chart is back in its own area, so I only need the raise. Reordering creation of the widgets would not help, because users add their own controls to the window later.

In the test I add a plain QWidget child of the window at (400, 40), 100 by 50, shown after the chart exists. That box lies inside the enlarged geometry. After the enlarge click I check that window.childAt(450, 60) is the chart or one of its descendants, using isAncestorOf, since the hit may land on an inner child of the chart. This pins down that the chart is on top, not only that its geometry grew.